The sources are formatted inconsistently. Some files put short `if` bodies and whole function bodies on one line, others don't. Parameter continuations drift a column off their opening parenthesis. Access specifiers sit at different indents, and trailing comments use uneven spacing. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, this platform/program helper file included, brought to one agreed layout with no change in behaviour. From then on, formatting should never be a topic in review.

This file holds the small platform helpers: `ExecutablePath`, `IsSep`, `SystemMemory`, `ProgramDir`, `SetProgramDirForTest`, `Memory`, `SetMemoryForTest`, the two `ErrorLevel` overloads, `DiskName`, `CurDir` and `Version`. It is written in a compressed style. Guards like `if (n == 0) return {};` and loops like `while (cut > 0 && !IsSep(path[cut - 1])) --cut;` each fit on one line. Several free functions are one-liners with their braces on the same line. The `GetModuleFileNameW` declaration has its continuation parameters one column left of where they should line up under the first parameter. Other files in the project already break these constructs differently, and that mismatch is what I want to remove.

The cause isn't a bug. There is simply no single style being applied mechanically, so each file reflects whoever last touched it. I'll settle on one rule set and run it over everything. Under that set, a controlled statement always goes on its own line. A free function's body always goes on its own lines. Continuation arguments align to the opening parenthesis or break after it once the line would exceed the column limit. Short inline member functions inside a class body, such as `Ok()` in the check report, may stay on one line. Applied here, that splits every one-line `if`/`while` and every one-line free function, and it fixes the parameter alignment. Elsewhere it indents `public:`/`private:`/`protected:` by two, expands the `case` labels in `CpByteFor`, normalises trailing-comment spacing, and rewraps long declarations like `WriteVertrag`, `CheckTable`, `NtxIndex::Open`, `InsertAt` and `VerifyPage`.

I considered two other routes. One is adding braces to every single-statement body. That would also be consistent, but it changes far more tokens and goes beyond a pure layout pass. The other is allowing short ifs and functions on one line everywhere, which is closer to this file's current look. Most of the codebase already breaks them, though, so going the other way would churn more files. Breaking without adding braces keeps the token stream identical, and that is what lets me call this behaviour-neutral.

The places I still check by eye are where layout could hide a meaning change. The `if (key == "MemTotal:") … else if (key == "MemAvailable:") …` chain in `SystemMemory` must keep its `else` paired with the right `if`. Splitting lines can't change that pairing, but I want the indentation to show it correctly. Both `#ifdef _WIN32` branches in `ExecutablePath` and `CurDir`, and the Windows-only block in `DiskName`, need formatting too. I'll confirm the tool treats the inactive branch the same way rather than skipping it. The rounding expression in `Memory`, `(m.avail * 100 + m.total / 2) / m.total`, and the early returns for `what` values other than 0 and 100 must come out token-for-token the same.

Other files are reformatted alongside this one, and the Win32 test file picks up the same access-specifier indent and line breaks. Any change in those files that goes beyond whitespace should be reviewed on its own terms rather than assumed to be formatting. It's probably worth recording the chosen settings in a shared formatter configuration so future edits reproduce this layout.

For verification, this file's behaviour is unchanged, so the existing tests around `ProgramDir`, `SetProgramDirForTest`, `Memory` with an injected `SetMemoryForTest` callback, and `ErrorLevel` should pass untouched. That includes `Memory(100)` returning the rounded percentage and 0 when the total is 0. The useful new guard is a formatting check that fails when any source deviates from the configured style, so the layout stays pinned and doesn't drift back.